A recorded analysis or calibration can't be re-run with other filter settings, and nothing records which sample each end point fell on. A reevaluate command is wanted that replays a stored run's lines and reports results and end-point positions, so filter choices can be compared.

DetectEndPoints recognises the initial-rate end point when D[k] and D[k-1] are positive, D[k] is below res_.maxDerivative and S[k] is below S[k-1]. It recognises the final-rate end point when S[k] is below S[0], the run minimum is below S[k] and D[k] is below maxDerivative. Each calls ComputeResult and ShowIndicator, but neither remembers the sample index i. A reevaluation needs that index to say where the end points moved under another filter. I keep it in the acquisition state as optionals that resetArrays empties. Only the first sample is kept for the initial rate, because a Full run can meet that condition again on later samples and take BOD' again. Keeping the first hit says where the end point was first reached.

The final-rate branch needs care. A Small run that ended on the initial-rate line probably reaches the final-rate check with operationName already cleared. I record finalRateSample only while operationName is non-empty, so that run gets no false final-rate end point. The replay itself comes from beginMeasuredRun plus the CLI command. Tests should pin down both indices for a Full run, a Small run's empty final sample, and the reset between runs.